Opening a sound file for reading can hang the caller, or hold it for an absurd length of time, when the path does not name an ordinary file. A named pipe with no writer blocks the open itself. A device such as one that yields endless zero bytes is read as an unending run of empty chunks while a chunk is searched for. A file from /proc reports no size but still yields bytes. A read should accept only regular files, treat a file as ending at its size, and give up a chunk search after a bounded amount of work, so bad paths fail promptly.

Today MmioOpen opens a file for reading with a plain fopen in "rb" mode. For a FIFO, that call waits until some writer appears. For a character device it succeeds, and nothing afterwards knows where the data stops. MmioDescend takes its limit from the parent chunk when there is one and otherwise uses UINT64_MAX. It then loops with no bound, skipping chunk after chunk until the wanted id turns up or the end is reached. Reading from a zero device never reaches that end. Each empty chunk costs 8 bytes, so even a large real file full of empty chunks keeps the caller busy for as long as the whole read takes.

I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. I then fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I wrap it with fdopen. Checking the mode on the descriptor, rather than stat-ing the path first, means the check applies to the very object I go on to read. The non-blocking flag stays set, but that makes no difference for a regular file. On every failure path I close the descriptor if it was opened. If fdopen succeeds, the later fclose owns it. I record st_size in a new size field of MmioFile.

In MmioDescend the end becomes the smaller of the parent's end and that size, but only when not writing, because a file being written grows. /proc files report size 0, so no chunk is found in them, which is the wanted outcome. A file that grows after it is opened is only read up to its size at open time.

Size alone does not stop a huge regular file of empty chunks, so I also cap the loop. It counts chunks skipped and returns MMIOERR_CHUNKNOTFOUND once the count passes 4096. Tests should check three things: opening a FIFO returns nullptr promptly, opening a device returns nullptr, and a descend over many empty chunks fails rather than running on. The MCI test that opens randomly damaged files probably also needs to accept MCIERR_WAVE_OUTPUTSUNSUITABLE on the wav rounds, since a randomly changed format tag can name a sound of a kind not played.